When the main window opens the "Auswertung" window, it passes the loaded permanence only as a bare list of numbers labelled "Permanenz". Where those numbers came from is dropped. That includes the origin the run keeps and, when the file was opened through the run menu, the file's full path. The analysis window also does not know the program version. Because of this, a saved analysis table cannot say what it was computed from or which version produced it. The analysis window should receive the permanence together with its origin, the file's path where one is known, and the program version.

Today `loadedPermanence` builds an `analysis::JobInput::Numbers` with the fixed name "Permanenz". It walks `run.state().permanenz` from index 1 up to `permanzahl`, stops at the first cell outside 0..36, and collects the spins. The analysis window sees nothing about the source. For a saved table to describe itself, the offer has to carry more than the numbers.

I will return a `LoadedPermanence` instead. It holds the numbers as before, plus `run.origin()`, plus a path when I can vouch for one. The main window's import records only the file's name, but `RunFiles` is getting an `openedPath()` that holds the path last taken over by an open. That gives me a full path.

It must not be attached blindly. The user may have loaded something else since then, or edited the run so its origin no longer refers to that file. So I pass the path only if `analysis::loadedFrom(origin, fileName)` agrees that the current origin still names that file. I compare against `QFileInfo(openedPath).fileName()`. With an empty `openedPath` no path is given.

The spin loop and its range guard stay the same; only the target changes to `loaded.numbers.numbers`. `AnalysisWindow::offer` probably needs its signature adjusted to take the new type. The window also needs `setProgramVersion`, which I call once when it is first created, passing `kVersion` from the version header.

Tests should pin down a few things. A file opened through the run menu and then offered should carry its path. After the origin changes to something not matching, the path should be absent. With no permanence loaded, no spins should be offered. The version set on the window should reach what the saved table reports. That last part may be covered by analysis window tests, which already set a version such as "9.8.7".